A batch run from the command line can damage files before it reports anything. Two sources can produce the same result name, so one result silently replaces the other. A text prefix or suffix containing "/" can put results outside the destination folder. With /r, a result can replace a different source that the run has not processed yet. A file name containing a newline or escape character can break or fake a line in the log. Temporary files left by a killed run get picked up as sources. Every planned result should be checked before anything is written, and the first problem reported as one readable line.

BuildResultName turns one source into its result path. ListFolderFiles builds the source list from a folder and masks. The only guard against a bad run is the "Result images will overwrite source ones" message in the command-line code. That guard says nothing about results colliding with each other, results escaping the destination folder, or a /r run overwriting a source other than the one being converted. I want one check of the whole planned run before the first byte is written. It should live next to BuildResultName so that it names results exactly as the run does. The kWouldOverwrite text moves into this header, so the command-line code and the check share it.

The check only works if it builds each result the way the run will. Two things depend on more than the path. First, the numerals count up per file, so I factor out AdvanceNumerals and have both the run and the check call it; a numeral at the top of its range wraps instead of overflowing. Second, a source whose content is not a JPEG gets ".jpg", whatever its name. So the check reads the first bytes of each source and looks for the JPEG start marker, mirroring the loader, rather than trusting the extension.

Comparing paths as strings is not enough. "a/./b", "a//b" and a folder reached through a symbolic link all name the same entry. I add ResolvedEntry: it makes the path absolute, resolves its folder including links, and keeps the last name as written. I don't follow a link in the final component, because writing a file there replaces the link entry itself, not its target. The check then refuses, in order:
- a text affix holding "/" or NUL;
- a result outside the destination, or outside its source's folder when there is no destination;
- kWouldOverwrite, when a result is any source and /r is off;
- under /r, a result that is another source;
- two results with one name.

Every message passes the file names through EscapedText. It escapes control characters C-style and doubles backslashes, so a name cannot split a log line or pose as one.

ListFolderFiles must also skip the temporary files that whole-file writes leave behind after a kill. There are two shapes: ".qvl" plus twelve lowercase hex digits plus ".tmp", and the older ".name.N.tmp". A lookalike such as ".qvl.tmp" must still be listed as an ordinary hidden file. The command-line code then calls CheckResultPaths instead of its own comparison, and probably needs a look wherever it logs names.

Tests should cover:
- the temporary-name table: the uppercase hex, short hex, no leading dot, overlong number and non-digit cases are not temporary;
- each refusal message;
- a collision produced only by ".jpg" being added from content;
- a link in the folder part that makes two spellings collide;
- numerals that differ per file, so that apparent duplicates pass;
- EscapedText on CR, LF, ESC and backslash.